When a child is started under a filesystem policy, the sandbox launcher is looked up twice: once when the policy is validated, including the check that the launcher lies outside every write grant's reach, and again when the command is wrapped. The launcher that was checked is therefore not necessarily the one the child actually runs under, and each start does the lookup twice. The launcher should be found and checked once per start, and that same path should be used to wrap the command. The network-only wrapping case should work the same way.

Right now `validate_policy` calls `validate_grants`, asks `platform::sandbox_launcher()` for the launcher and runs `check_launcher_out_of_reach` against it, then throws the path away. Later, `wrap_command` validates the grants again, calls `sandbox_launcher()` a second time and builds the `Command` from whatever comes back. Nothing ties the second answer to the first. So the out-of-reach check protects one path while the command is built from another. `wrap_network_command` is only `wrap_command` with an empty policy and the network disabled, so it shares the same lookup.

I'll have `validate_policy` return the launcher `Path` it has checked. I'll also add a `wrap_command` overload that takes the launcher explicitly and no longer looks it up. The existing three-argument `wrap_command` stays as a convenience: it finds the host launcher itself and then forwards to the new overload. That keeps tests and other callers that don't care working. `wrap_network_command` then adds nothing, so I'll drop it and switch its test to `wrap_command(command, {}, true)`.

In `start_child` I'll keep the lookup result in an optional. With a filesystem policy it comes from `validate_policy`, which fails early as it does today. With only the network disabled it comes straight from `sandbox_launcher()`; there are no grants, so there is nothing to check reach against. That lookup error surfaces at wrap time, after the canonical-identity check, which is no change in which error wins. Wrapping then uses that one path, with `filesystem.value_or(FilesystemPolicy{})`.

Tests should pin down three things. `validate_policy` returns the launcher path. The wrapped command's program is exactly the launcher passed in. The network-only profile still carries no grant rules. Any other callers of `wrap_network_command` probably need a look as well.